The platform class names do not follow one rule. The Qt-backed file reader and file mover are named `QtLecteurFichier` and `QtDeplaceurFichier`, with the framework as a prefix. Other classes, such as `HorlogeQt`, put the role first and the technology after it. The test suites follow the same mixed pattern, with some suites named in English after the OS (`OsFile`, `OsLock`). The goal is one convention across the platform layer: the French role noun first, then the technology as a suffix. This applies to classes and to the test suite names that refer to them, so names are predictable and searches by role find every implementation. Behaviour must not change.

Today the platform layer offers `QtLecteurFichier`, which reads only regular files up to `kTailleMaximaleFichier` bytes and refuses devices, FIFOs and sockets. It also offers `QtDeplaceurFichier`, which wraps `DeplacerSansEcraser` and gives French reasons through `PeutRecevoir` and `Deplacer`. Both sit next to `HorlogeQt`, which already uses the role-then-technology order. `ServicesImport::Defaut()` builds the services with the prefixed readers and the suffixed clock side by side, and that mismatch is what I want to remove.

The fix is a pure rename: `QtLecteurFichier` becomes `LecteurFichierQt` and `QtDeplaceurFichier` becomes `DeplaceurFichierQt`. I am choosing the suffix form, not the prefix form for everything, because the suffix form already exists (`HorlogeQt`). The abstract bases `LecteurFichier` and `DeplaceurFichier` also read as roles, so the concrete type then starts with its base's name and the technology comes last. Keeping a type alias under the old name for a while is an option, but the uses are few and all inside the project. A clean rename avoids two spellings living on.

Everything that mentions the old names has to move together. That covers the header declarations, the out-of-line definitions of `LireOctets`, `PeutRecevoir` and `Deplacer`, and `ServicesImport::Defaut()`. It also covers the convenience overload of `LireFactureCsv` that builds a default reader, and the sample tests that pass a reader into the services or into `LireFactureCsv`. Beyond the file readers, the GUI header and its test seem to follow the same pattern: the header becomes `InterfaceQt.h` and `QtPointeurOccupe` becomes `PointeurOccupeQt`. Any include of the old header path probably still needs checking across the project, because a missed include only fails at build time, in whichever target includes it.

In this test file the gtest suite names follow the class names. `QtLecteurFichier` and `QtDeplaceurFichier` suites become `LecteurFichierQt` and `DeplaceurFichierQt`. The local variables that build a reader or a mover change type, and so do the direct temporaries used in the permission test and the `NomFichier` decoding test. Suite names matter beyond style because CI filters and `--gtest_filter` patterns may refer to them. I will probably need to look at whether any script filters on `QtLecteurFichier*`. The OS-level tests also change their suite names: `OsFile` becomes `FichierOs`, `OsStatus` becomes `EtatFichierOs` and `OsLock` becomes `VerrouOs`. This matches the French role-first naming of the types they exercise (`Fichier`, `VerrouFichier`).

Nothing about behaviour should shift. The test bodies keep their assertions: bytes come back unchanged including `\r\n` and the `\xE9` byte, a folder that cannot be entered gives the permission message and not "missing", and a full or read-only file system keeps the source with the same SHA-256. Only names change, so a subtle edge is a name collision. I need to confirm no existing symbol is already called `LecteurFichierQt` or `DeplaceurFichierQt` in `brivane::platform`, or the rename would quietly resolve to the wrong thing.

For tests, the existing suite is the guard. If every test compiles under the new names and still passes unchanged, the rename is faithful. That includes the root-permission skip, the oversize file check and the Windows-only busy-file test. I will not add new tests. A test asserting a class name would pin nothing useful, and the build itself shows that no use of the old class names is left.